A server that sends a control reply a few bytes at a time can keep a connection hanging with no end. Every byte restarts the silence timeout, so the reply never has to finish. Once a reply starts arriving, it should have to complete within the configured timeout, or the connection should close with a timeout error.

Today `Connection` has a single-shot `m_silence` timer. `onReadyRead` restarts it on every read, and `onSilence` closes with a timeout. A server that trickles a reply line by line, or even byte by byte, keeps resetting that timer, so an unfinished reply can stall us without limit. I want a second single-shot clock, `m_replyClock`. It starts on the first bytes of a reply, is not restarted while it is already running, and closes the connection with `kErrTimeout` and a message that the reply did not complete. Extending the silence logic can't work, because silence is by definition reset by activity.

The clock stops when a read completes a reply with a nonzero code or when the connection is idle. Noise lines that arrive while a reply is due therefore count against that reply. A reply that begins in the same read where the previous one ended is timed only from its next bytes, which is at most a silence later. `setTimeout` has to keep the two intervals equal, and `close` must stop the new clock. The test server needs a way to drip pieces of a reply (and of data) on a timer. A test should show that a reply trickled more slowly overall than the timeout fails with the timeout error, even though no single gap trips the silence timeout.